The router service's resident memory is much larger than its workload justifies. Its threads mostly sit idle, yet each one seems to hold on to heap pages it barely uses. The router should keep a small, steady footprint without changing how it behaves or performs.

Right now main blocks the stop signals before any thread starts, then loads settings and brings the service up with glibc's default malloc behaviour. That default lets the allocator create a new arena for a thread when the existing ones are contended, up to a cap that scales with the core count. Each arena keeps its partly used pages resident, and since the router's threads mostly wait, that memory is nearly all overhead. The endpoint's I/O threads probably add more arenas again.

I'll call mallopt(M_ARENA_MAX, 2) at the start of main, next to the signal blocking and before any thread exists, so every later allocation already falls under the cap. I'm not setting it through the MALLOC_ARENA_MAX environment variable, because that depends on how the service gets launched. Two arenas plus glibc's per-thread caches should be enough for the I/O threads' small allocations, so contention ought to stay low. It only matters on glibc, and the header it needs is malloc.h. A useful check is that RSS stays lower after startup while request handling still works.